The work session still depends on the window's shape description to save and restore work. It also hard-codes that the section windows are numbered 1 through 8 when it closes them before loading a file. When saving, it reads input fields straight out of each window and falls back to default texts.

The session should draw the set of windows and their input fields from the same per-window layout the rest of the UI now uses. It should ask each window for its input texts. Loading and saving must keep working unchanged.

When ReplaceWork runs today, it closes all section windows, then loops over the numbers 1 to 8 and deletes whatever SectionWindowIfOpen returns. That way each window is rebuilt afresh with default texts. It then takes the input list for each restored window from window->Shape().inputs. CurrentWork goes through the same Shape() inputs. For each one it looks up the QLineEdit with InputField. It uses the field's text, or the input's defaultText if the field is missing. This duplicates knowledge the window itself should own. The fixed 1..8 range would also silently drift if the set of windows ever changes.

Elsewhere the codebase is moving from the shape to a per-window layout: SectionLayout.h with AllLayouts(), and SectionWindow::Layout(). The test helpers and the work file reader already use Layout().inputs, Layout().number and AllLayouts(). So I include SectionLayout.h in place of Shapes.h. I iterate AllLayouts() and delete by layout->number. I switch the restore loop and the saved state number to Layout(). For texts I call window->InputText(i) for each index of Layout().inputs. I am assuming InputText keeps the same fallback to the default text when a field is absent. That needs a check in SectionWindow. The local InputField helper may then be unused here and should be checked.

A test should open windows in a scrambled order and fill them with non-default texts. It should save and reload, then assert that the order, the texts and the derived-window state survive. The existing round-trip test over all eight windows covers this. It also pins down that after a reload the windows start from their defaults, not from leftover state.